Loading a UTF-16 oligo list that does not decode whole should be refused, not loaded. Today this covers a file of odd length and one ending in an unpaired high surrogate. Instead of rows gaining an invented character, the user should get a clear message and the oligo list should stay unchanged.

The UnreadableFilesChangeNothing test already pins down refusals for unreadable files. A UTF-16 file holding U+0000 is rejected as "is not a text file", and pipes are rejected as "is not a regular file". A UTF-16 stream that ends mid-unit, or leaves a high surrogate such as 0xD800 without its pair, probably gets decoded leniently. A lenient decoder would put a replacement character into the last row, and the list would change silently. The loader needs to check that decoding finished cleanly before it touches the list. It should tell the two failures apart, because "ends in half a character" and "holds half of a character pair" point the user at different problems.

The null check already exists, and I add two cases next to it. The first has nine bytes: a BOM followed by "1\t\n" and a stray trailing byte. The second has eight bytes: a BOM and "1\t" followed by 0xD800. Each test must pin down the exact message text, that it ends with "the oligo list was not changed.", and that the list really is unchanged. The second file also ends at a code-unit boundary, so it checks that the surrogate check runs on its own and does not depend on the odd-length check. Which check catches the surrogate in the loader still needs a look.